Taking a still from a motion-JPEG camera in grabber mode is unreliable while frames arrive. JPEG frames differ in size from one to the next, and now and then a request for the current image fails with an exception instead of returning a picture. A still should always come back as exactly one whole JPEG frame, never an error and never a cut-off or mixed buffer, however quickly frames of different sizes arrive. This matters because stills are taken from live streams while the camera keeps delivering frames. A test should show it under heavy frame churn.

Today `TFCamera::CurrentImage` asks the sample grabber for the current buffer size by passing no buffer, allocates exactly that many bytes, and then copies under `Check`. Between those two calls the grabber can receive a new sample. With raw formats every frame is the same size, so this never matters. With MJPG a larger frame can land in that gap. A grabber given a buffer smaller than the current sample refuses with `hr::OutOfMemory`, and `Check` turns that into an exception. That is the sporadic failure.

I will make the copy tolerate this race instead of trying to block the grabber. The loop asks for the size, grows the buffer to the larger of its current size and the reported size, offers the whole buffer, and repeats only while the answer is `hr::OutOfMemory`. Because the buffer never shrinks, the second try already has room for the largest frame seen so far. Only frames that keep growing in a row need more tries, so a small bounded count is enough. A fixed huge buffer would waste memory and still have no true upper bound. An unbounded loop could spin forever. A lock around the grabber would reach into the graph code for a problem the caller can absorb. On success I trim the buffer to the size the grabber reports, so a smaller frame does not leave stale tail bytes. If no sample is buffered yet, the size query fails and the empty result is returned as before. If every try is refused, `Check` still throws, which is honest. I also need to document the `hr::OutOfMemory` answer on `ISampleGrabber::GetCurrentBuffer`, because callers now rely on it.

The test has to provoke the race on purpose. On the virtual platform I configure an MJPG camera, activate it in `ctGrabber` mode, and cast `SampleGrabberFilter()` to `IFrameReceiver`. A `std::jthread` then feeds `FrameSample`s that alternate between a small frame of 3000 bytes and a large one of 1 MiB as fast as it can. That needs the thread, FrameSample and stream-interface includes. Over 1000 stills I count exceptions, and I count partial results, meaning anything that is not `ifJpeg` or not byte-equal to one of the two frames. Every tenth still, the main loop yields until the sender has moved on, so the sender really runs alongside the stills even on a busy machine.

The test should pin down that there are no failures and no partial stills. It should also check that the number of large stills is strictly between 0 and 1000, which proves that both sizes were actually sampled and the race was exercised.